Writing the APD insurance declaration file is slow on large selections. For every declared pay row, the writer looks up the same rule codes again and again. These are the contract type's extra-line and activity/speciality/cover codes, the contribution codes and the deduction links. The rules do not change during a run, so the same rows are queried thousands of times. The declaration should be written with each rule's codes read only once per run, while each pay's own data is still read as the run reaches it. The output file, the totals, the flagged cases and the stops must stay exactly as they are today.

WriteApdFile first calls GatherApdTotals over the whole selection. It then walks the rows again, and for each one it calls ApdPayRowRule, FillRow3 for the row's own line, and ExtraLineNumbers followed by FillRow3 for each extra line. Each of these goes to the database for rule data that depends on the contract type and the extra-row number. ContractTypeCodes queries RelationsPayOut every time. IkaContributionCodes, IsLinked and the deduction and pay-in code readers do the same. With many employees and several extra lines each, the same handful of rule rows get re-read over and over. That repetition is the cost.

The engine now has a pay::RunLookups in pay/engine/run_lookups.h, and the pay readers accept it as an optional pointer. My plan is to create one RunLookups inside WriteApdFile, scoped to the run, and pass its address to GatherApdTotals, ApdPayRowRule, FillRow3 and ExtraLineNumbers. In the header the new parameter defaults to nullptr, so other callers such as tests keep today's uncached path. I could instead cache inside each builder with statics, but that would leak state across runs and databases. A per-run object dies with the run, so edits made to the rules between runs are still seen. Pay rows are not cached. They are read per row as before, because each one is different.

One edge case is a contract type with no RelationsPayOut row for an extra-row number. The lookup has to remember that absence too, or it will re-query every time. It also must return empty codes rather than stale ones. Another is that the lookup is created before the try block, so the totals pass warms the cache that the write pass then uses. A test should write the same selection with and without lookups and compare the files byte for byte, along with the totals, the cases and the payIds.